Incoming message frames are decoded into a CBOR map with no check on what the map holds. A frame whose map gives the same key twice is read as if only one of the entries were there. An integer beyond 64 signed bits, such as a negative of -2^64 or a positive above 2^63 − 1, is read as a wrapped or rounded value. Either way the server acts on something other than what was sent. Such frames should be refused as malformed protocol errors at any depth of nesting. Legitimate extreme values, the qint64 minimum and maximum, must still decode exactly.

The Reader already has skip(depth), which walks one complete item. It refuses nesting deeper than 64 and a stray break, and otherwise checks nothing about values. It accepts any unsigned or negative integer head as it is, and steps over a map's keys and values the same way it steps over an array. decodeFrameBody hands the body straight to QCborStreamReader and QCborValue::fromCbor. That path keeps one of two duplicate keys, and it wraps an out-of-range integer or turns it into a double. So the decoder needs a stricter pass before that call.

Writing a second walker would copy skip's handling of chunks, tags, indefinite lengths and the depth limit. Instead I turn skip's body into walk(depth, strict). skip and a new public checkItem call it with strict off and on. In strict mode an integer whose argument exceeds qint64's maximum is malformed. That covers both majors, because the negative value is −1 − argument, so -2^63 (argument 2^63 − 1) still passes and the argument 0x80… is refused. Maps in strict mode go to checkKeys, which reads each key and then its value with walk. Arrays and non-strict maps keep the old loop through a fallthrough.

Comparing keys is the subtle part. A text key can be sent whole or in indefinite chunks, and both spellings of "op" must count as equal. So for text I compare the characters: the raw payload for a definite string, and the text() result as UTF-8 for a chunked one. Any other key I compare by its whole encoded bytes, taken as a slice of m_data after walking it. I also record whether the key is text, so text never equals a non-text key with the same bytes. Messages have few keys, so a quadratic scan over a QVarLengthArray of 16 is fine. Indefinite maps loop until a break and then consume it. I still check for the end of the data before peeking at the initial byte.

decodeFrameBody has to run checkItem first and turn its ProtocolError into a FrameError with the same message. The header needs the declaration and a comment saying what checkItem refuses. Tests should cover a repeated key at the top level and inside a nested map, a key spelt once whole and once in chunks, integers at -2^64, below -2^63 and above 2^63 − 1. One more test should show that the qint64 minimum and maximum still come back from a frame unchanged.